The shared game screen base hard-codes two things: the help control always plays HELP.WAV, and the first activation always plays the folder's INTRO talk. A new game, the drill workbook, needs to choose its own help sound and introduction. It also needs a tidy way to stop the mascot mid-sentence. Existing games should behave exactly as before.

Right now `help_click` toggles between closing the sound, when `core::sound_mode()` is 526, and playing `file("HELP.WAV")`. `on_activate` resets `core::talk_abort` and calls `core::play_talking_clip` with INTRO.DAT and `layout_.face` on `*head_`. Neither can be changed by a subclass. I'll add a virtual `help_sound()` that returns "HELP.WAV" by default and a virtual `introduce()` that calls `say(file("INTRO.DAT"), layout_.face)`. That way subclasses override only what differs, and every other game keeps its current behaviour without edits. I'm routing the intro through `say` rather than keeping the inline call because `say` already resets `talk_abort` itself. I still need to confirm it doesn't do more than the old inline call did.

For cutting the mascot off, I'll add `interrupt_talk()`. It returns at once unless `core::talk_active` is set. Otherwise it sets `talk_abort`, closes the sound, hides `head_`, refreshes the screen, and pumps `do_events` so the talking loop can see the abort. Tests should check that the default help sound and the intro are unchanged, that an override is honoured, and that `interrupt_talk` does nothing when the mascot is silent.